Expanding a product of several large sums, for example when collecting terms, is far slower than it should be. Each partial product is rebuilt and expanded again from scratch, and a long expansion cannot be interrupted. The result and the charges must stay exactly as they are now, but large inputs should finish much faster and respond to interrupts.

Right now `distribute` finds the first sum among the already expanded factors. For each term of that sum it puts the term into slot j and calls `run(arena_.mul(factors))`. That builds a fresh product and expands it anew, walking every factor that is already expanded and re-finding the remaining sums, once per term. Since an expanded atom expands to itself at no charge, calling `distribute(factors)` directly gives the same result and the same charges without that rebuild. I also want `zelk_core::interrupt::poll()` at the top, so the interrupt is checked at every level of a long distribution. Recursion depth is bounded by the number of sum factors.

One thing I still need to check is that the vector is left intact after each recursive call. The inner call overwrites slots after j, and the next outer iteration has to see those sums again. The old code only touched slot j.

In the caller, `collect_terms` stops normalising the whole expansion. Each term is normalised separately, which avoids sorting one long sum. Tests should pin down that products of several sums collect to the same results and charges as before, and that an interrupt is honoured partway through.